Two trailing comments in this file are out of line with the comments around them. The one on KIND_VIDEO in the kind enum and the one on the pageName_ member need to follow the project's formatting style, so the automated format check passes and the file reads consistently.

The enum entries with trailing comments are KIND_SINGLE and KIND_VIDEO. KIND_SINGLE has two spaces before its "//", but KIND_VIDEO has three. That looks like a leftover from an older alignment. In the member block, pageName_'s comment has only two spaces after the declaration. Its neighbours handed_ and onAirData_ also carry trailing comments, so the formatter will probably want pageName_'s comment padded to line up with the one on handed_. These are whitespace-only mismatches, most likely what the format checker flags.

I plan to run the project's formatter on the file rather than adjust the spaces by hand, so the result matches exactly what the check expects. Nothing about behaviour changes. Enum values, member types and initialisers stay as they are, and the comment text is untouched. I'll glance over the rest of the file to confirm the formatter touches nothing else. The only test needed is that the format check passes and the build is unchanged.